Starting a new capture while an automatic save is still writing can spoil that save. The save should finish with the records it was given, even when a new capture under different traffic refills the store at once. Afterwards the document should no longer report a save in progress. A manual save should also not disturb a running automatic save's range.

Today CLumarestDoc has a private WaitForBackgroundSave that joins captureInfo.autoSaveWorker when it is joinable. Only OnNewDocument and OpenCapture call it. SaveCapture does not wait. It overwrites captureInfo.saveFirst and saveLast while a running automatic save may still depend on that range. Because the helper is private to the document and only joins the thread, anything outside those two paths cannot reuse it. It also probably leaves autoSaveBusy as it was. I want one wait that lives beside the automatic save itself, WaitForAutoSave(captureInfo) in the auto-save code, and I want to retire the document's private copy. OnNewDocument and OpenCapture call it before clearing, and SaveCapture calls it before claiming the save range. When no save is running, it should return at once. I still need to check that WaitForAutoSave also clears autoSaveBusy, and whether the capture generator's path reaches one of these waits.

The test generates 2,000,000 records, so the save is most likely still running. It requests an automatic save with a fixed clock, then generates again with seed 99 under SPI. It pins two things. First, autoSaveBusy is false afterwards. Second, the file at AutoSavePath(folder, 1, now), opened by a fresh reader, holds exactly the original records.